The test environment that gives each test run its own data home builds that directory with mkdtemp and sets variables with setenv. Neither exists on Windows, so the tests cannot build or run in the Windows cross build under Wine. The environment should work on both platforms.

Today DataHomeEnvironment::SetUp builds a "prefix_XXXXXX" pattern under std::filesystem::temp_directory_path, passes it to mkdtemp, and then calls setenv on XDG_DATA_HOME and HOME with the result. Both calls are POSIX-only, so the file does not compile for Windows. The TempDir and ScopedEnv helpers in the other test file have the same problem. I will put the fresh-directory creation and the set-or-unset of an environment variable into one shared testing header, runtime/testing/fresh_directory.h. SetUp then calls MakeFreshDirectory(prefix_) and SetOrUnsetEnv for the two variables. That is better than scattering #ifdefs through each test.

On Windows these variables probably don't steer anything, because the data folder comes from the system; under Wine it comes from the test prefix. I'll leave a comment saying so. Setting them does no harm. TearDown's remove_all stays as it is. Tests should confirm that each run gets a distinct, existing, empty directory, and that with a null value SetOrUnsetEnv really removes the variable on both platforms.